When storing a new state in a coverage meter fails because an allocation is refused, the meter is not always left as it was. On the first store of an indexed meter the per-tier grids can already be installed. A grid can already be abandoned. Some arrays keep the extra memory they reserved. A host that catches the failure and tries again can then see different admissions, or a different number of calls to its distance function, than a meter that never failed. A refused allocation should leave the meter exactly as it was before the call, including the memory it holds.

Today `store` grows things one at a time, in place. If this is the first store of an indexed meter, it builds the grids and assigns them to `meter.grids` straight away. It then calls the local `make_room` on `representatives`, on `distance_cache` and on each admitted tier's `tier_members`. For each admitted tier it may call `abandon()` on the grid when the store has passed `CellGrid::kMaxIndex`, and then `make_room()` on the grid. `make_room` reserves geometrically in place and throws when it cannot. The comment says a failure "leaves the meter as it was", but that only holds for the elements. Anything reserved before the failing allocation keeps its new capacity. The grids from a first store stay installed with nothing stored. A grid abandoned before a later allocation fails stays abandoned.

The cause is that preparation and commitment are mixed together. The fix I want is a strict two-phase `store`. First, every array that has to grow is built as a grown copy beside the one it replaces, with the meter untouched. Only after every allocation has succeeded does the meter swap the copies in and append, and that part cannot throw. Reserving in place cannot give this guarantee, because a successful reserve on one vector is not undone when a later one fails. Trying to roll back with `shrink_to_fit` is not a real option either, since it is non-binding and may itself allocate. So the grow-beside, then take, helpers belong somewhere shared, and I'll put them in `core/growth.hpp` in place of this file's `make_room`. The `<algorithm>` and `<stdexcept>` includes then go with `make_room`.

The first-store grids become a local vector, and a reference `grids` points at either that vector or the meter's. Abandoning moves into the commit phase. Whether a grid is past its index limit is decided once up front, from `stored_count() > CellGrid::kMaxIndex`, and an abandoned grid needs no room. That means CellGrid has to offer the same split as the vectors. It needs a way to ask whether it has room, a way to prepare a room object without changing itself, and a non-throwing way to take that room. That interface needs adding or checking in the grid code.

Several edge cases need care. The per-tier room records go into a vector that must itself be reserved before any tier's grown copy is made. So I count the admitted tiers whose member list or grid is full, and reserve exactly that many. That way no `push_back` allocates mid-loop. A tier gets a record if either its list or its grid is full. Its member copy is taken either way, which probably yields nothing to swap when the list still had room. Its grid room is taken only when the grid is full. With linear search, or before the grids exist on a non-first store, `grid_full` stays false and no grid room is prepared. On the first store the grids come in fresh with the commit, before any room is handed to them. Ordering matters here too: `k` must be read after the swaps but before the appends, as now.

The shared helpers and the CellGrid room interface need to exist before this compiles. I also want to check that the grids' `insert` is truly non-throwing once room has been taken.

For tests, an allocation-failure harness should fail each allocation of an observe in turn. After each failure it should read the meter back and find counts and stored totals unchanged. A retry of the same observation should then be admitted exactly as on a meter that only saw the origin. With a counting host distance, the retry should cost the same single call, which shows the distance cache was not disturbed. The concurrent-reader tests over a filled meter also exercise the grids after many stores.